Tarnwick has no `--help` or `--version`. Any unrecognised first word drops into window mode, so these options try to open a window, and without a display they fail. Users and scripts need both options to print plain text to standard output and exit 0, with or without a display. A misspelt option should exit 2 with a clear error.

Today this entry file builds the services, joins argv into one command line with JoinArguments, and hands it to Main along with the window launcher. Main parses only for a slot key name and a NOMSG flag. Anything else means window mode, and NoWindowAvailable reports the missing display and returns a file-local kNoWindowStatus of 2. So `tarnwick --help` would attempt the GUI. The fix belongs in core: ParseCommandLine notices a leading "--" word, and Main acts on it before loading any settings. This file only has to create a StandardOutput and pass it to Main as the new TextOutput argument. I am not writing to stdout directly here, because that would keep the option handling untestable in core.

An unknown option should exit 2, the same status as "no window". So the local constant gives way to the shared kCannotRunStatus, and both paths agree. Tests should pin several things. Options must be spelled exactly, so "--HELP" is unknown. An option is recognised only as the first word. Help, version and the unknown-option error must not load settings. Output must not depend on DISPLAY.